The communication test does too much at once. It reads the address table, drops the addresses that stay silent, and shows the error message itself. That ties it to the window's prompter and the global table. The test should only report which addresses fail to answer, and whether the port opened. The caller then decides what to do, so the window and a headless logger can both use it.

Today CommunicationTest::run takes a Prompter and returns a bool. It asks every inverter in the address table for one register, with one retry. It removes the silent addresses from the table. When the port fails or nobody answers, it tells the user "Communication fail!…" itself. Because of this it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication, and every caller gets the same table edits and messages. The new monitoring session, which is shared with the headless logger, wants to decide those things itself. So I want run to take a plain list of addresses and return a small result: whether the port opened, and the silent addresses in the order they were asked.

I prefer returning data over adding flags to the prompter-based call, because it keeps the test free of UI and global state. The progress hook stays and still runs before each inverter.

The table edits and the messages move to MonitoringSession::start. That is where the port-not-available and no-answer outcomes get told to the user. The old polling-control test that drove run through ScriptedPrompter goes away. A new test should check three things:
- the silent list and its order, including the retry, where each silent address is asked twice;
- the progress count;
- portOpened when the line cannot be opened.